Today, if an output path given to the command line (the workbook's -o, or a side file like a drawing or template) names something that no file write could ever fit, such as a device or a socket, the command only fails when it reaches the save. That is after it has done its work, and maybe after it has written other files. Such outputs should be refused up front, with a clear reason.

Right now CheckOutputs only checks the side outputs against each other and against the book, and RequireInputFile only covers inputs. Nothing looks at what an output path points to before the command runs. A path that resolves to something that is neither a regular file nor a folder goes through, and the failure comes at write time, far from the argument that caused it. I am adding RequireWritableOutput, which takes the option name and the path. It stats OutputTarget of the path, which probably follows a symlink to where the write actually lands. It returns quietly when the target does not exist, is a regular file or is a folder. Otherwise it throws "cannot write PATH (OPTION): " followed by OutputRefusal's explanation.

I keep the check narrow on purpose. A read-only file or a missing parent folder stays the save's own failure with its own message; those are not refused up front, since they are not "never writable". CheckOutputs calls it for -o and for each non-empty side output. OpenBook and the template command call it as well. Tests should cover a device path refused with the option named, a nonexistent path accepted, and an existing regular file accepted.